A freed timetable cell is written differently depending on the path that frees it. A move leaves course as one blank, an exchange leaves the empty text, a deletion mixes both, and blank grids can get a null or any course a caller passes. Anything that recognises free cells by course sees these as different. The 删除 in 排后管理 also keeps its own copy of the deletion logic. I want every path to write the same free marker, and every slot to end with one free row or only lessons, including combined classes.

Today the header comment admits the mess: a move writes course one blank, an exchange frees teacher rows with the empty text, and a deletion frees the class cell with the empty text but the teacher row with one blank. 排后管理's DeleteLesson does its own deletion with its own updates. It frees both rows with ' ', takes one lesson off the first matching rkqk row, and drops every rkqk row below one. It then tidies the slot so one row stays. The shared deleteLesson instead gives one lesson back to rktmp. The blank-grid helpers take an optional course, and RepairModel and ClearEmptyLesson write "" for a freed cell.

I want one free marker, course one blank from SlotMarkers.h, used on every path. The free-marker comment should say that instead of listing per-path exceptions. I also want a single deletion. I add a DeletedLesson choice to deleteLesson: BackToPlace, the default, so manual scheduling, adjustment and the network keep counting the lesson back into rktmp. Unassigned takes one off the first rkqk row, drops assignments below one and leaves rktmp alone. 排后管理's DeleteLesson then just calls it. An enum reads better at the call site than a bool. deleteLesson should find the first row by rowid of that teacher and course whatever its lock, and unlock both freed rows. When the teacher keeps another lesson at the slot (a combined class), his freed row goes. When the class keeps a lesson added beside the deleted one, its freed row goes.

Other writers follow: EnsureFreeClassRow, AddLesson, the blank grids (their course parameter goes away, and with it CreateMissingGrids'), RepairModel and the class reset. Tests should pin the marker after each path: the ClearEmptyLesson expectation becomes kBlankCourse. They should cover Unassigned versus BackToPlace counts and deleting a locked lesson. They should also check that a combined-class or added-lesson slot is left with only lessons.